The source formatting is inconsistent across the project. In the results panel file, and in the help viewer, main window and breakpoint properties files, some lines run well past the width the rest of the code keeps to. Short member functions are crammed onto one line, and include lists are out of order, with duplicate entries in places. This makes diffs noisy and the code harder to read side by side. I want every file brought to one consistent style, with long lines wrapped and includes ordered. Behaviour must not change at all: this is formatting only.

The results panel code works, but its layout does not match the rest of the project. The constructor of TFormResults puts its whole signature and member-initialiser list on one long line. The connect calls for "Copy All" and for itemDoubleClicked on fList each run past the width used elsewhere. The static font regular expression in ParseDisplayString starts its argument list right after the opening parenthesis and aligns the option under it, which pushes the line out. HeaderHeight and CopyAll are written as one-line bodies, while most functions in the file use the normal brace-on-its-own-line-body form.

The cause is simply that nothing has enforced a single style, so each file drifted. The other files show the same pattern: over-long addAction and setWindowTitle lines in the help viewer, a one-line constructor in the breakpoint dialog, and include blocks in the main window that are unsorted and list QSignalBlocker twice. I want one mechanical pass that applies the same rules everywhere, probably with an automatic formatter run over the whole tree. Hand-editing only the lines I happen to notice would leave the drift in place and give reviewers another style to argue about.

For this file the rules that matter are a fixed column limit and no single-line function bodies. The limit forces the constructor initialiser onto its own line, starting with the colon, and wraps the two connect calls after the receiver argument. The regular expression gets its arguments on their own indented lines. HeaderHeight and CopyAll become ordinary three-line functions. The short lambdas inside the constructor, such as the OnStatus and OnJumpToItem assignments, already fit, so they stay as they are. The tag regular expression's two-line layout also stays. I must not touch raw string literals: the regex pattern text has to stay byte-for-byte the same, since any change there would alter matching.

Include sorting needs some care in the other files. Reordering headers is harmless only if no header depends on another being included first. In the main window the Qsci header moves to the end of the angle-bracket block and duplicate entries collapse. That should be fine, but it still needs a build to confirm. Comment alignment on constants such as kMarkICDLine is only whitespace.

No new test is needed, because nothing observable changes. What I should check is that the project builds cleanly after the pass and that the existing tests still pass. A useful guard would be a check that running the formatter again produces no changes, so the style stays fixed from now on. In this file, ParseDisplayString should still pull the colour out of a font tag and strip font and bold tags exactly as before.